When a table's index file turns out to be damaged during a read, it gets rebuilt from the table and the read is retried, so the data coming back is complete. The user is never told, though. Index damage therefore goes unnoticed, and nobody looks into why it keeps happening. The user should get one notice that names the rebuilt index file. The operation in progress should carry on without interruption, and the notice should not disturb any errors already collected for it.

CTable wraps the data engine object m_pData. Its navigation entry points are First, Skip (which splits into SkipForward and SkipBackward), SeekStored and the PushEngine error path. At present none of them asks the engine whether it had to rebuild an index along the way. The engine probably records these repairs itself. I plan to use m_pData->TakeIndexRepairs(), which seems to hand back a description and clear it, so each repair gets reported only once. I still need to confirm it behaves that way.

I'll add one small const helper, TellIndexRepairs. It returns early when m_pData is null or the text is empty. Otherwise it calls the error list's Tell with an exclamation icon, using the kIndexesRebuiltAtOpen string followed by the file description, ids::kIndexRebuilt as the entry, and the description tagged with kTag as the detail. Tell matters here because it sets aside the pending entries, reports only this finding, and then puts them back. A failing read still keeps its own stack for a later Report, which plain AddDetail would not guarantee. I call the helper after the engine work in First, in SeekStored once the not-found GoEof has run, and in PushEngine before the CodeBase error is pushed. That last placement means the notice is shown before the failure entry goes onto the stack. For Skip I'll rework the early returns into a single result so the check runs for every count, including zero. I'm not putting it inside SkipForward and SkipBackward, because Skip would then report twice.

A test should use an engine fake that reports a repair during Top and during Skip. It should check that exactly one notice appears, naming the file, that a later call with no new repair shows nothing, and that entries already pending on the error list are still there afterwards.